When the test host exits, the leak checker's reports cannot name the X libraries in their call stacks. Both copies of the framework, the host's and the module's, load libX11 and libXext at run time and unload them at shutdown, so by report time those frames have no names. The reports should stay readable, so that leaks found in these headless GUI test runs can be traced.

Right now the test environment's SetUp sets JUCEApplicationBase::createInstance to return nullptr, so this process acts as the host. It then creates a ScopedJuceInitialiser_GUI. The framework opens the X libraries with dlopen on demand, in both the host's copy and the loaded module's copy, and closes them at shutdown. The leak checker reports at process exit, after that unload, so any frame inside libX11 or libXext has nothing to map back to.

I don't want to touch the framework's loading code, since there are two copies of it and one lives in the module. Instead, just before the initialiser is created, I will dlopen "libX11.so.6" and "libXext.so.6" myself with RTLD_NOW | RTLD_NODELETE. With RTLD_NODELETE, the framework's later dlclose calls cannot unmap them, however the reference counts come out. I deliberately ignore the returned handles; if a library is missing, the framework behaves as before. This needs the dlfcn.h include. To check it, I should run under the leak checker and confirm that X frames are named in the exit report.